Request and item statuses are passed around as bare integers. Today they are named constants such as kRequestInProgress and kItemFailed, and export outcomes likewise. Nothing stops a caller from handing an item status to SetHeadStatus, a request status to SetDetailStatus, or an outcome code where a status is expected. The three code sets overlap numerically, so such a mix-up compiles and quietly writes the wrong value to the database. I want request statuses, item statuses and export outcomes to be distinct types the compiler keeps apart, with the stored database values left exactly as they are.

In this file, SetHeadStatus and SetDetailStatus take an std::int32_t status and bind it straight to the STATUS parameter of their update queries. TakeOverRequest compares the fetched STATUS integer with kRequestInProgress. In the shared codes header, request statuses, item statuses and outcomes are all inline constexpr int32 values. A value of 2, for example, means "exported" for a request, "exported" for an item and "warnings" for an outcome. That overlap is why a swapped argument can never be caught.

I am turning each set into a scoped enum with an int32 underlying type: RequestStatus, ItemStatus and Outcome, each keeping the same numeric values. A small overloaded Code() converts a value to its database integer. Here that means the setters take the enum types and call Code(status) when binding. TakeOverRequest compares against Code(RequestStatus::InProgress). I prefer this to leaving the fields as ints and casting at every caller, because then the conversion happens only at the database boundary. I also prefer it to a plain enum, which would convert implicitly and lose the point.

Beyond this file, the TDM declarations need the same signatures. The IRequestExporter PEH and Resume methods return Outcome, and the exporter's walk has to build Outcome values. Reading STATUS back from EKSPDETAIL becomes a static_cast to ItemStatus. That cast accepts any stored integer, so an unknown code is worth a look. Every caller of the setters probably needs updating, and each will now fail to compile until it passes the right enum. Tests should pin down that each enum value's Code() matches the old constant, for example InProgress = 1 and Expired = 6. They should also check that the written STATUS values are unchanged and that TakeOverRequest still treats only holder-free status-1 requests as free.